The window code carries a decision that only makes sense on Linux desktops: turning off SDL's accelerated framebuffer on X, but not on Wayland, to avoid loading Mesa. That belongs to each platform. The shared window-opening path should stay platform-neutral, with each platform choosing how its window gets drawn.

Right now, after SDL video starts in open_window, the code calls keep_window_pixels_in_software. That function compares SDL_GetCurrentVideoDriver() with "wayland", and for every other driver sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". The reason is libtcod 1.18 drawing its renderer in software into the window's own pixels, so on X, SDL would otherwise probe OpenGL and load Mesa for nothing. That reasoning is specific to X and Wayland. It sits in the shared window file, which otherwise deals with window events and sizing, and it is the only reason that file includes <cstring>.

I am moving the logic unchanged into the desktop system.cpp as choose_renderer, declared in platform/system.h, and calling it at the same point, after SDL starts and before the poll-sentinel hint. The ordering matters because the driver name is only known once video is up. Other platforms' system files probably need their own choose_renderer, even if it does nothing, and that still needs checking. Tests should confirm that X still gets the hint set to "0" and that Wayland leaves it alone.